Analyzing a small crafted file can make the application add an effectively unlimited number of entries to the file list, or result lines to a detailed-analysis tree. Memory fills up and the tree widget slows to a crawl. Each file's rough analysis and each detailed analysis should list only up to a fixed number of items and quietly drop the rest, so that no single file can swamp the UI.

Today the analyzer-facing `AddEntry` forwards straight to `entries_.AddEntry`, and `ActiveTree` hands back the shell's tree as it is, so nothing limits how much an analyzer produces. I could add checks in every analyzer, but all of them already go through these two calls, so bounding the output there covers every format at once. `AddEntry` becomes out of line and counts entries per file in `fileEntries_`. `RunRoughAnalysis` resets that count, and past `kMaxEntriesPerFile` the call returns -1. Level-0 entries are exempt, probably so the file's own top entry always appears.

For the tree, `ActiveTree` returns a small wrapper class, `CLimitedTree`, that forwards every `ITreeControl` call. It counts `InsertItem` calls and returns 0 once `kMaxTreeItems` is reached. The count restarts whenever the shell's active tree changes, and `RunDetailedAnalysis` also resets it after inserting the path root, which it does directly on the shell's tree. Some analyzers probably use a returned handle as a parent, so how they treat 0 still needs a look. The SWF tag walk, the SWF side file and the image buffer size are capped separately. Tests should pin the exact cutoffs, the level-0 exemption, and the count resets on a new file and on a new view.